Database::put carries its own inline sequence for sealing a record and committing it: derive the record key, seal, then write the data page and meta page in one transaction and cache the entry. That sequence should live in one shared place, so put and any other writer of a record cannot drift apart in how a record is committed.

Right now put builds the Record and then does everything itself. It takes record_key from master_mac_ and the id and calls seal_record. It opens a transaction on store_ and builds the data page with record_data_page. It writes that page and the encoded meta_ page, commits, and only then calls cache_committed with the entry it made. I want to move that whole sequence into write_record(record, with_meta_page). Probably other writers, such as update or import, already repeat the same steps, and some of them may not need the meta page. Those callers still need a look.

The behaviour must stay exactly the same. Sealing comes before the transaction. The meta page goes into the same transaction. The cache is filled only after commit succeeds. Any error returns before index_record runs. Existing put tests should pin this down, especially the ones that check a failed commit leaves the cache and the index untouched.